Choosing "show in folder" from a download-finished notification does not reliably select the file when its path contains spaces or other characters that need escaping in a URL. The address handed to the desktop file manager keeps those characters raw, so the result is not a proper file URI and a file manager may reject or misread it. The file manager should receive a correctly escaped file URI, so the right file is selected whatever its name. When no file manager is available, the containing folder should still open as before. Tests should cover both paths.

ShowInFolder builds a D-Bus call to org.freedesktop.FileManager1's ShowItems method. It passes a one-item list made from QUrl::fromLocalFile of the absolute path, turned into text with a plain toString(). That default produces Qt's human-friendly form, which leaves a space as a literal space. For "/tmp/some dir/file.bin" the file manager gets "file:///tmp/some dir/file.bin" instead of "file:///tmp/some%20dir/file.bin". ShowItems expects URIs, so a strict file manager may fail to parse this or resolve a different path. The caller has a fallback callback that opens the folder. From how it is used, it probably runs only when the bus call fails, so a file manager that accepts the call but ignores a bad URI gives the user nothing.

The fix is to serialise with QUrl::FullyEncoded. I considered escaping the path by hand or using toEncoded, but FullyEncoded keeps the result a QString for the QStringList argument and leaves escaping to QUrl. The existing DesktopBinary notification test compares what the fake file manager receives against QUrl::fromLocalFile(...).toString(). That expectation has to switch to FullyEncoded too, or the test stops matching once paths contain anything escapable.

A new test should call ShowInFolder directly with a path containing a space. First it runs with no file manager on the bus: the fallback must fire with the unescaped directory "/tmp/some dir", because that value is a filesystem path, not a URI. Then it registers FakeServices and repeats the call. The fake must receive exactly "file:///tmp/some%20dir/file.bin", and after a short wait the fallback must not have been called. That pins down both the encoding and that a successful call does not also open the folder.